Every frame, the culled drawing path redraws the whole held run, even when the grid has barely changed since the last frame and the frame buffer already holds nearly all of it. A run whose opaque pixels cover the canvas, drawn only over the previous run's picture, should be redrawn only where its quads differ from that run's. For that, the culler has to tell whether a run covers the canvas. Today an opaque, full-colour background drawn plainly (for example mirrored) adds nothing to coverage. Output must still match the plain path.

Today the culler treats a Tiles quad as hiding nothing. Its comment says a plain draw of an unmeasured picture is filled in tiles that later opaque pixels do not wholly cover, and only Picture and MaskedPicture read `base`. The grid's background is two opaque pictures, the right one mirrored with a negative width, so it takes the plain path. Its pixels never enter `covered`, so the culler cannot tell that the canvas is fully painted. Partial redraw in the drawing path depends on knowing that the run owes nothing to what was under it.

I will let a Tiles quad carry `base` when it is set. If the picture is measured opaque and the quad's colour is opaque too, `cullPlain` marks its inner pixels as covered. The inner pixels are those whose centres lie inside the quad by the edge margin, clamped to the canvas. Every texel has alpha 255, so mirroring and where it is sampled do not matter. Translucent draws must not cover anything: the test's frames at alpha 0.6 leave the canvas uncovered on purpose.

Then I add `coversCanvas`. It is true when every row's covered spans have merged into one span from column 0 to width−1. That means `cull` has to record the canvas width. A canvas of zero height trivially passes, so the caller probably needs its own size check. The drawing path keeps the last run and uses `coversCanvas` to decide between a full and a partial redraw. The test must show that partial frames match the plain path, including after text drawn outside a run and after uncovered frames.